When two seats register the same order number at nearly the same time, the registry can end up with the number twice, sometimes in different letter case. The single-order registration only looks for an existing row in what it already has loaded, so it does not see a row another seat has just committed. Registration of one order should find the rows other seats committed a moment ago and update that row. If it loses a race anyway, it should refuse with the usual "already exists" message and leave the table clean, not fail with a raw error.

Today RegisterOrder checks the renumbered case first: when loadedNo differs from order.OrderNo and scope.Locate(loadedNo) finds a row, it edits that row. Otherwise it locates order.OrderNo and edits, or it appends. Both lookups run against the table's current view, outside any transaction, so a number another seat posted a moment ago goes unnoticed and gets appended again. The database now keeps folded unique indexes on these fields, so a duplicate in any letter case is rejected there. That means the second writer will hit a key violation instead of quietly creating a repeat.

I plan to run the whole lookup-and-write inside a registry transaction. If the caller already has one open, the body runs in it; otherwise it goes through RunInTransaction, which the header describes as retrying once when it loses to a concurrent transaction. Inside the body I cancel any pending edit state first and call CheckExternalChanges, so Locate sees fresh rows. Then the same three-way choice as before ends in write(). I put that helper next to a shared refusal-text function, because the bulk registration elsewhere builds the same "already exists" message and should share one wording. Wrapping only the Post would not be enough, because the stale Locate is the actual cause.

EKeyViolation gets its own catch. It cancels a non-browse state, shows the refusal and returns false, and the header comment should say so. Other exceptions still propagate as before. A test should have a second connection commit the number in a different case and check that RegisterOrder refuses it and the table ends in Browse state. A second test should commit the same number and check that it is updated rather than duplicated.